Two engine test files each carry their own loopback SOCKS5 server. One is a scripted fake that can answer or ignore CONNECT, refuse or serve UDP ASSOCIATE, and send a banner. The other records every request's command, host and port. They are near copies, and they have already drifted: only one parses requests properly, and only one can misbehave on purpose. Fixes and new abilities have to be made twice. There should be one shared test proxy that both suites use, with the union of what each needs, so proxy-facing tests stay consistent and cheap to extend.

Right now the stack test file defines FakeProxy inside its anonymous namespace. It accepts on 127.0.0.1, reads a three-byte greeting and replies with version 5 and method 0. Then it reads exactly ten bytes as the request and bumps an integer `requests`. On CONNECT it either replies with a fixed IPv4 bound address plus an optional `banner`, or stays silent. On UDP ASSOCIATE it either refuses with code 7 or points at a UDP relay socket on loopback. The relay parses incoming datagrams with ParseUdpDatagram into `datagrams`, and `Answer` writes a header for a given source and sends a reply back to the datagram's sender. The other test file has a RecordingProxy with the same skeleton. Its request reader is better, though: it reads until the request is complete for IPv4, IPv6 or domain-name addresses, and it records a Request with command, host text and port.

The cause is plain duplication, and it is already costing correctness. FakeProxy's fixed ten-byte read only fits IPv4 requests. If the stack ever asks this proxy to reach an IPv6 address or a name, the read would stall or misparse. I want one helper in the test-support namespace, next to fake_device, that both files include. It should keep RecordingProxy's length-aware reader and its per-request records. It also needs FakeProxy's script knobs, `connect`, `associate` and `banner`, and its `Answer` method, so the relay can reply in either suite.

I could hoist FakeProxy as it is and add recording to it, but that would carry the ten-byte read forward. Starting from the recording reader and adding the scripted behaviour is the better base. In this file I'll keep the local name through `using FakeProxy = test_support::LoopbackSocks5;`, so the many existing tests that construct and poke `proxy` need no edits beyond the counter. The other file probably gets an alias too. I still need to check what name it uses for the proxy and for the Sent/Out type.

The one visible interface change is that `requests` becomes a vector of records rather than an int. The two tests that counted handshakes move to `requests.size()`. One is the thirty-second give-up test, which waits for exactly one request before advancing 29s. The other is the refused UDP ASSOCIATE memory test, which expects one handshake for twenty datagrams and a second after 5s. The EXPECT_EQ there compares against `1u` so the signed and unsigned sides match. Anything else in either file that touched `requests`, `datagrams`, `connections`, `relay` or `endpoint()` has to keep working through the shared type. That means keeping those member names.

There are edge cases to carry over. The silent CONNECT path must still record the request before going quiet, or the give-up test never sees `size() == 1`. The refusal path must also record, because the memory test counts refused associates. The banner has to go out in the same write as the CONNECT reply, since tests rely on early bytes arriving alongside the reply. The datagram receive loop must keep re-arming after a parse failure and stop cleanly on error when the io_context is torn down.

No new behaviour tests are needed. The existing suites in both files are the check: every proxy-driven test should pass unchanged apart from the counter accesses. If either suite exercises IPv6 or name-based requests through the scripted modes, that now works too. It would be worth one test that runs a CONNECT by host name against the scripted proxy in silent mode, to pin down that recording and scripting compose.